The test helpers can build loops of straight edges only, so nothing exercises faces on a curved surface. Tests need a closed loop on a patch of a cylinder, with a chosen number of arc edges and a known outline length, so the reader's handling of many curved edges and their lengths can be checked.

Today `polygon` turns a list of points into straight edges, each running from parameter 0 to its length. I want a sibling that walks round a cylinder patch of radius r about z, from angle 0 to `angle`, of height h. It goes along the base arc at z = 0 in `arcs` equal steps of `angle / arcs`, up a ruling at `angle`, back along the top arc at z = h, and down the ruling at angle 0. I build each arc on an `ellipse` record of its own with ratio 1, not one shared curve, so a test can raise the edge and record count just by raising `arcs`. The top arcs keep increasing parameter ranges and are pushed in reverse order. I still need to check whether the consumer of `Edge` expects a reversed sense there. The ruling at `angle` uses `straight` with cos and sin of `angle`, so `<cmath>` is needed.

The loop has 2·arcs + 2 edges and an outline of 2·r·angle + 2·h, and a test should pin both. `arcs` must be at least 1, or the step divides by zero. At a full turn the two rulings land on the same seam, which a test should probably avoid or handle on purpose.